The platform widget-seam setup (message boxes, questions, beep, file and colour choosers) also wires proxy credential prompts to the connection settings window. That ties a generic layer to one settings window. Each program entry point should own that wiring instead, without losing the behaviour.

Right now `seams::installWidgetSeams()` includes `frmProxy.h` and, as its last step, calls `installConnectionSettingsOpener()`. Its header comment says it also lets HTTP fetches open the connection settings window. So any program that wants the plain Qt Widgets services also depends on the proxy settings window. I will remove that call and include from the seams file and trim the header comment to just the desktop services. I won't hide it behind a flag on `installWidgetSeams`, because that would keep the dependency in place.

Every entry point that relied on the old behaviour then has to call the opener itself. In this `main`, I call it straight after `installWidgetSeams()` and before `browserWindows::install()`. I do the same in `runProgram`, and any other callers of `installWidgetSeams()` still need a look. A test should check that a proxy asking for credentials still brings up the connection settings from each entry point.